Opening a ZIP archive costs more reads than it needs to. The search for the end record reads the file's tail, and then the central directory is read again in separate small reads. For a typical book, the directory already sits in that tail. Opening archives should be cheap, with fewer reads per open and the same results and errors as now.

Right now FindEndRecord and ReadZipDirectory each take a const ReadOnlyFile and copy bytes into fresh strings through ReadBytes and ReadExactly. So whatever the backward search has already read is thrown away before the directory is parsed. I'll pass a shared FileWindow through both calls instead. The window can keep the last block it read and hand out views into it. The first search block is small, 8 KiB at the end, and later blocks get larger. A normal archive then costs one tail read, and ReadZipDirectory parses the directory straight from the bytes the window already holds. When the directory isn't in the window, its declared size sets the size of one read, capped at 16 MiB, because a damaged size field shouldn't trigger a huge allocation. Views are only valid until the window's next read, so that rule goes in the comments.

The caller in TAbUnZipper::Open has to build the window and scope it tightly, before the file moves into archive_. Things a test should pin down: the end record is found with one read of the tail, a directory outside the first block still parses, an absurd declared size still gives EReadError for a short read, and the Hungarian invalid-archive message stays exactly the same.